When a link is replaced or deleted and the trash cannot take the old one, the program can only fail today. The user should be asked whether to delete it for good. No should be the default and should keep the old link, because this step cannot be undone.

The MessageBox namespace has only `show`, which tells the user something and returns nothing. There is also a test seam, `setHandler`, that gathers the boxes instead of putting them on screen. The callers now want to ask before deleting for good: NewItem's writing and deleting of links, and the book import through its ForGood callback. Nothing today gives back the user's answer, so I need a yes/no call.

It should build a QMessageBox with Yes and No and plain text, like `show` does. No is both the default button and the escape button, so Enter and Escape both keep the link. I won't stretch the existing Handler to return bool, because that would change every test's handler. Instead I add a separate answerer seam that is emptied in the same way. The test Seams then records each question in `messages` and answers from a `yesNo` queue, with No when the queue is empty. Tests should pin down that No leaves the old link in place and that Yes replaces or removes it.